The open dialog is identified by a plain integer (`DialogWindow::dialogId`), so any number can be stored in it or compared against it. Dialog ids should have a distinct type. Mixing them up with other integers should then fail to compile, and known windows can be referred to by name.

Today `DialogWindow::dialogId` holds a bare integer. This test helper sets it to 255 to mean "no window open", calls `WorldRules::offerObjectUse`, and checks for 8 to see whether the object-use list appeared. Production code already compares against named ids like `GameDialogs::mainMenuId`. Once `dialogId` becomes a scoped enum `WindowId`, those comparisons and assignments stop compiling. Named enumerators such as `WindowId::mainMenu` and `WindowId::retryNotice` can replace the old `GameDialogs` constants.

In this helper I wrap the literals as `WindowId{255}` and `WindowId{8}` rather than adding names for every numbered window. That keeps the test's meaning unchanged. Brace initialization is enough for a scoped enum with a fixed underlying type. The same mechanical edit probably has to reach every test that writes or compares `dialogId`. Where a table stores plain int ids, I cast `dialogId` to `int` instead. Helpers that take a `uint8_t` use `static_cast<WindowId>`. The tests should still observe the same window numbers as before.